The saw-square renderer mixes each block one sample at a time, which is slow on x86-64. I want the block mix done eight samples at a time there, giving bit-identical output to the sample-by-sample mix, with both exposed so a test can compare them.

The mix is out[n] = sample((((square × 0x9400) >> 16) × w + saw × (65535 − w)) >> 16). Each product fits in 32 bits, but their sum may not. So the scalar reference shifts each part separately and adds the carry of the low halves. I declare both versions in the header so a test can reach them, and I keep the reference as the fallback when SSE2 is absent.

For SSE2, pmaddwd over (saw, scaled square) pairs fits well. The catch is that the weights 65535 − w and w read as signed 16-bit values. Any weight of 32768 or more reads 65536 low. A second pmaddwd against each weight's top bit adds that back after the shift. The square's 0x9400 scale is pmulhw by the signed constant plus the square. The test must pin exact bits at the 16-bit ends, −32768 and 32767, against weights 0, 1, 32767, 32768, 32769, 65534 and 65535, then at random.